wireTypeName, which maps a WireType to the name the methods declare it with, currently sits with the HTTP/envelope helpers even though WireType and the method specs live elsewhere. Move it alongside the method table so it belongs with the type it describes, with no behaviour change.

Right now wireTypeName lives in the same file as percentDecode and the text-type helpers, and it is declared in a header beside resultEnvelope and errorEnvelope. It only switches over WireType and returns fixed names such as "string", "Integer", "TDateTime" or "TFDJSONDataSets", with "unknown" as the fallback. So it depends on nothing in the envelope code. Its natural home is the method-spec code, where WireType, ParamSpec and findMethod are defined. I'll move the function body there unchanged, put the declaration right after the WireType enum, and reword the comment to say it gives the type as the methods declare it.

The other place this could go is an inline function in the header. But a plain out-of-line definition next to findMethod matches how that file is already written. Any file that calls wireTypeName through the envelope header will probably need to include the method-spec header now, so every caller needs a check. A small test should confirm that each enum value still maps to the same string and that the fallback stays "unknown".